The export dialog in the "query more" window proposes a file path inside the documents folder. When that folder is missing, the dialog opens in whatever directory the program was started from. It should fall back to the user's home folder, and the export test should expect this.

Right now btnExportClick builds the proposed path by joining QStandardPaths::writableLocation(DocumentsLocation), a slash, and the name from ExportFileName. It never checks that the location exists. On systems without a documents folder, the save dialog starts in the current working directory, which is confusing. In TfrmQueryMore I plan to keep the documents location when it is non-empty and exists, and otherwise use QDir::homePath(). Forcing the folder to be created would be intrusive, and home is always a sensible place to start.

The test exportSavesTheShownRows currently hard-codes the documents location in the expected proposedPath. On a machine or CI runner without that folder, it would fail once the fallback exists. So the test should compute the same expected folder with QDir(documents).exists(), falling back to the home path, and then append the period's file name. It should also pin down that only one question is asked and that the written file contents are unchanged.